The settings-file tests for refused writes are weak. The permission test skips itself when the suite runs as root, which is common in containers and CI, so the read-only cases are never checked there. It also never tries a file that is readable but not writable. Nothing checks what happens when a write to the settings file stops partway, for example on a full disk. I want both cases covered on every run: a refused or cut-short write must report failure, leave the old file byte for byte, and leave no stray files in the folder.

Today UnwritableOrUnreadableFileIsNotReplaced returns early through GTEST_SKIP when geteuid() is 0, because root ignores owner permission bits. It then makes the folder read and execute only and expects Set to fail. It makes the file write-only and expects a second Set to fail. At the end it compares Bytes() with the original. A root run checks none of this, and no case covers a file that is readable but not writable.

I don't want to keep the skip. I want the permission cases to run in a child process that drops to an unprivileged user. The shared test helper from child_process.h, which the input-file and PDF tests also use, is the right place for that. Before the child runs, the parent gives the temporary folder and the profile path to that user with HandOverToUnprivileged. Inside the child, the test sets the permissions, calls Set for three cases, restores the permissions, and returns the three results as a string of digits. The parent expects "000", then checks that the bytes are unchanged. The three cases are a read-only folder, a write-only file and a read-only file.

One edge case is that the unprivileged user may not be able to reach the temporary folder at all, for instance when a parent directory is closed to it. The child checks access() with read, write and execute on the folder first and returns "unreachable" if that fails. The parent turns that into a skip rather than a failure, because it says nothing about the profile code. The child must also restore each permission before returning, so the fixture can still remove the folder. The maxFileBytes of -1 is meant to keep a file-size limit out of this test.

The second test is about a write that is cut short. The fixture data is fourteen sections of eight keys each, and an assertion holds it above 3000 bytes. The test sets RunInChild's maxFileBytes to 1024, so rewriting the file cannot finish. Set must return false and the file must keep its old bytes, not end up truncated with most window positions and recent files lost. The folder must hold only Zrn.INI afterwards, so no half-written temporary file may remain. The helper probably has to make the write fail with an error rather than kill the process when the size limit is hit. I still need to check how it handles that. If Set truncates the file in place, or leaves a temporary file behind when the write fails, the profile writer itself has to change to meet this test.

Including child_process.h probably brings in a testing namespace inside hasorin. Inside this file an unqualified testing:: would then name that namespace. The existing PrintToString call in GarbageFilesReadAndWriteWithoutHarm must therefore be written as ::testing::PrintToString. The new helper calls can stay as plain testing::. QDir also needs to be included for the listing of the folder's files.

The tests should pin down these things: every refused write returns false, the file's bytes never change, a root run really exercises the permission checks, and a partial write leaves the original file and no other files, counting hidden ones. child.finished is asserted with the child's output as the message, so a crash or hang in the child shows up clearly and is not mistaken for a wrong result.